When a SetHeadImageViewController is destroyed after the default notification center has been torn down, for example during test or app shutdown, its destructor still reaches for NSNotificationCenter::defaultCenter() to remove its become-active observer. That can crash or touch a dead object. Teardown should skip the removal safely in that case.

Right now viewDidLoad registers becomeActiveObserver_ for UIApplicationDidBecomeActiveNotification on NSNotificationCenter::defaultCenter(). The destructor unconditionally calls defaultCenter()->removeObserver when the observer exists. If the controller outlives the center, which can probably happen during static destruction or test fixture teardown, that call either builds a fresh center or dereferences one that is already going away. I plan to store a weak reference, notificationCenter_, to the center I registered with, set right before addObserverForName in viewDidLoad. The destructor then locks it and removes the observer only if both the center and the observer are still alive. Holding a strong reference instead would keep the center alive artificially and could create ordering problems of its own. The header needs the new weak member, and I still need to confirm what type it should take there.

If viewDidLoad never ran, the weak reference is empty and nothing happens, just as when the observer is null. Timer invalidation stays as it is. A test should destroy the controller after the default center is released and check that there is no crash. It should also confirm that with a live center the observer is still removed, so a later become-active notification no longer reaches onClickApp.